The Cox residual routines (martingale, score and Schoenfeld) only handle unweighted fits that use Efron's method for ties. A fit with case weights, or one that uses Breslow's ties, gets residuals that do not match what survival's residuals.coxph returns for the same model. Those residuals then feed diagnostics and robust variance estimates, so the mismatch quietly gives wrong results. The routines should accept per-row case weights and a choice between Efron's and Breslow's ties. For both weighted and unweighted fits under either tie method, they should reproduce survival's definitions.

Today every routine treats each row as having weight one and always applies Efron's correction when a tie group holds two or more events. The rows come sorted by stratum, then time, with events before censored rows. In martingale_residuals, at_risk is built as a reverse cumulative sum of rows.risk. Each tie group adds either events / at_risk or a sequence of Efron steps of 1 / denom, where denom is reduced by share * event_risk. score_residuals and schoenfeld_residuals work the same way: the risk-set sums and event sums use the bare risk, and the step count is always the number of events.

survival puts weights in at two places. The risk-set sums, and the event sums that Efron subtracts, use weight times risk. The numerator of each hazard step is the events' weight, and with Efron's method the group's total is split evenly across its steps, so each step gets the mean event weight. A row's own charge is still its unweighted risk times the cumulative hazard, and any later multiplication by the weights happens outside these routines. Breslow's method takes a single step per group with the whole event weight over the full risk-set sum.

I'll put a weight pointer and an efron flag into sorted_rows, so that check_rows stays the one place where inputs are validated. It should also check that weight has the same length as time, and its error message needs to name weight. Writing separate Breslow functions is another option, but each would copy most of the loop and split the sweep that carries the sums along the rows. Folding the method into the step count is simpler. In martingale_residuals, a group takes the single-step branch when it has fewer than two events or when efron is false, and that step adds event_weight / at_risk. Otherwise each of the d steps adds mean_weight / denom. In score_residuals the step count d becomes min(events, 1) under Breslow, and step_weight is event_weight / d, guarded to 0 when a group has no events. The share is already 0 when d is 1, so one step with the full weight falls out naturally. In schoenfeld_residuals the weighted mean of x only needs the weighted sums and share forced to 0 under Breslow. The events steps then average identical terms and give the plain weighted mean.

On edge cases: with all weights equal to 1, every formula reduces to the current one, so unweighted Efron results should not change. A group made up only of censored rows has event_weight 0 and adds nothing to the hazard. A zero weight takes a row out of the risk sums, but it still gets a martingale value of status minus risk times hazard, which matches survival before any weighting. The single-step branch for groups with fewer than two events behaves the same under both methods.

The three exported functions change their signatures, so the R wrappers that call them and the RcppExports glue have to be regenerated and updated to pass weights and the ties method. They need to hand in unit weights when the fit has none. The header comment of the file should describe the weighting rules and Breslow's single step.

Tests should compare all three residual types against residuals.coxph on fits with non-integer case weights and tied event times, using both ties methods, with strata and censored rows that share a time with events. They should also confirm that unit weights with Efron give exactly what the routines give today, and that the check_rows error fires when weight is the wrong length.